A settings entry that is a choice (one of a fixed set of options) has a problem when its stored value names none of those options. Today the bad value passes through silently and gets used or ignored. It should be reported, and the design value should be used in its place, both when a control loads the entry and when code reads it as an integer.

Right now the table-driven LoadProperty forwards to the plain name-based LoadProperty with the entry's section and key. ReadInteger(setting) parses the stored integer and falls back only to the design value. Neither one knows that some entries are choices. An out-of-range or unknown choice text therefore goes straight onto the control, or comes back as an arbitrary integer, and nothing warns about it. For choice entries I route ReadInteger through ReadIntegerWithin, bounded to 0..choices-1 with the design choice as fallback. That function already reports bad values, so the two paths behave alike and I don't invent a separate check.

LoadProperty needs its own branch. It reads the raw text with the undefined sentinel, so a missing key leaves the control untouched. It maps the text to a choice and sets the ordinal. On an unknown text it sets the design choice instead and calls warnInvalidSetting. If setOrdinal throws, it also warns. A property without setOrdinal is skipped. Tests should cover a valid choice, an unknown text (warning plus design value), and a missing key (no change). The header comments need updating to state this.